The viewer can only show a whole level. There is no way to pick a single model, such as an item or Lara, and look at it on its own. A Models panel is wanted so that meshes and animations can be inspected in isolation without leaving the viewer.

TDXViewerForm::DrawFrame currently takes the camera place before input, lets Eye.ProcessInput move the camera, and then drops the dirty area when the camera has moved, so the whole frame is redrawn. Nothing in the frame loop knows about a model being shown by itself. The new models_ inspector, built in the constructor and hooked into OpenLevel through LeaveModel and LevelChanged, needs a per-frame hook so that its state is current before anything is drawn.

I call models_->BeforeFrame() right after ProcessInput and before the camera comparison. Whatever it does for a lone model then happens before drawing starts. If it moves the camera, the existing check probably catches the move and widens the area to the full frame. I add a plain hook rather than putting model logic into DrawFrame, which keeps the form thin. Because models_ is created in the constructor, I need to check whether DrawFrame can run before that point. A test should confirm that a model shown alone redraws fully when its view changes.